The print job tests prove that the recipient prompt text and unchecked boxes never reach the paper. They never prove the opposite case: the same prompt string in some other item must still print as an ordinary value. After a setup dialog is first cancelled and then accepted, the tests only check that preparation succeeds, not that a slip actually prints. Both gaps should be closed, so that over-eager filtering or a stuck cancelled state would be caught.

In PromptAndUncheckedBoxesNeverPrint, the test sends ZDSKR holding the prompt "单击我或红圈选择收件人...:)" with an empty DEFCHECK0 and expects nothing printed. A test like that also passes if the job drops the prompt string wherever it appears, or drops every check box. I am adding a second send in the same transaction. It puts a real name in ZDSKR, the prompt string in ZDMEMO, and "√" in DEFCHECK0, and expects exactly those three values in that order. That pins the suppression to the recipient item only and shows that a ticked box prints. I assert on the send's return value so a failure there stops the test early.

In CancelledSetupDialogPrintsNothingAndSaysNothing, the accepted retry only checks PrintPrepare with EXPECT_TRUE. I am switching that to ASSERT_TRUE and then running a full PrinterTransBegin(1), SendCheckToPrinter, PrinterTransEnd cycle with ZDSKR set to "x", expecting only "x". That catches a job left half-cancelled by the earlier refusal. This matters because the batch printer returns quietly on a refused PrintPrepare and may be run again later. No production code needs to change for these checks.